Loading a large tariff file takes longer than it should. Before any parsing starts, every byte goes through a fixed stack chunk and is then copied again into the growing string, so big files pay for a second full pass over memory. I want the file read into memory with one pass and no extra copy, for regular files and for pipes alike. Behaviour must not change otherwise. A clean read parses everything, and an input/output error still parses the lines that arrived whole and reports the failing line number.

Right now readAll reserves a std::string from fstat's st_size whenever st_size is positive. It then loops over read into a 64 KiB stack array, chunk, and appends each piece to the string. The reserve avoids reallocations, but every byte is still copied twice: once by the kernel into chunk, and once by append into the string. The reserve also trusts st_size for any file type, even though st_size means nothing useful for pipes or character devices.

I want the kernel to write straight into the final buffer. A std::string can't take reads into its spare capacity without resizing first, and resizing zero-fills it. So I'll hold the content in a plain heap array that stays uninitialised until read into, along with a byte count, and hand the parser a string_view over it. readTariffs already takes a string_view, so the clean path just passes the view. The error path does the same work on the view as before: it finds the last CR or Ctrl+Z and parses only up to there, comparing against string_view::npos. Nothing else about how the read result is consumed changes.

For sizing, I'll use st_size only when S_ISREG says the file is regular, and otherwise start at the existing 64 KiB. For a regular file I take the larger of 64 KiB and st_size plus one. The extra byte matters: after the file's contents land, the next read still has room, gets 0, and the loop ends without growing the buffer just to see end of file. If the file turns out larger than fstat said, perhaps because it grew in between, or the input is a pipe, the buffer doubles whenever it is full, with a memcpy of what is held so far. EINTR is still retried, and any other errno is still returned with the partial content kept.

A test should cover several cases: an empty file, a regular file bigger than 64 KiB, one whose size is an exact multiple of the buffer, input from a pipe so the doubling path runs, and a simulated read failure partway through. In that last case it should check that the whole lines before the failure are parsed and that ReadError carries lines + 1.